The playlist filter texts in a language file can bring their own file patterns, such as *.exe or *.sh, and the open dialog then offers those. The dialog should always offer the program's playlist types and "all files", taking only the descriptions from the language file.

Today the open dialog's filters come from the string table's playlistFilter, a description|pattern|description|pattern string. If the patterns in it are used as given, a language file can make the dialog list programs instead of playlists. The patterns belong to the program, not to a translation. So I want playlistNameFilters to keep only the descriptions. The first one gets the playlist patterns "*.m3u *.m3u8 *.pls", including m3u8 even though the stored text says only *.m3u;*.pls. The second gets "*". A string holding just a description, like "Playlists", should give one entry with the playlist patterns.

Cleaning lines 20 and 21 as they are loaded into the table also seems needed, and its tests should change with it. Even so, I don't want the dialog to rely on that. It should ignore whatever patterns the table holds, however they got there. The test should feed strings with foreign patterns, a Russian description pair and a bare description, and pin down the exact filters that come out.